Packing a page archive, unpacking one, and importing favorites from another browser make the user sit in front of a progress box. This work currently runs through QtConcurrent on the global thread pool, outside the project's own worker pool and its start-up gate, so it has no priority handling of its own. Moving it onto the background worker pool would also be wrong: those threads run in the idle class and wait behind the start-up gate, so a busy page could stall them without bound. Work a user is actively waiting on should start at once and run at normal priority, while the start-up reads keep their low priority.

Today Worker::run hands every job to start(), which queues it on pool(). That pool's threads lower their own priority, and work started between hold() and release() waits for release. This suits the start-up reads, which should only take what the interface and the web engine leave. The archive writer, the archive opener and the browser import each call QtConcurrent::run directly instead, so they are not handled by the Worker module at all. They need a path through Worker that keeps Job, its future and its claim logic, but skips both the gate and the idle class.

I don't want to add a per-task priority switch on the existing pool. Its threads lower their own priority and never raise it again, and a normal task queued behind idle ones would still wait. So I add a separate userPool() whose threads are never lowered, and an optional Priority parameter to run() that defaults to Background. That way existing callers stay the same. For UserWaits, run() starts the task on userPool() directly instead of calling start(), so hold() has no effect on it. The task still does the claimed exchange, so a waiter that takes the work inline and the pool thread cannot both complete the same state. Because the friend declaration needs the default argument at its first declaration, I declare Job and run up front. dropWaiting() must also clear userPool(). The three callers switch to Worker::run with UserWaits and wrap their member-function calls in lambdas that capture by value.

A test should call hold(), then start one background job and one user job that each return sched_getscheduler(0). The user job should finish while the gate is closed and report SCHED_OTHER. The background job should stay unfinished until release(), then report SCHED_IDLE.